When a long batch of Flv conversions finishes while the user is working in another window, nothing tells them it is done. The dialog should ask for attention by flashing its task bar entry, and clicking the end notice should bring the window back to the front.

The platform header covers redrawing and keyboard focus, but it has no way to find out which window is active, bring a window forward, or flash one. The dialog code needs all three to announce a batch's end. It should skip the announcement when its own window is already in front. Otherwise it flashes with FLASHW_ALL | FLASHW_TIMERNOFG. When the notice is clicked, it restores the window and activates it. So I am declaring GetForegroundWindow, SetForegroundWindow and FlashWindowEx, with the FLASHWINFO struct and the three flag constants, using the Win32 names so the callers read as usual.

The Qt side cannot do per-count flashing. It only offers the window manager's urgency hint through QApplication::alert. I document that limit honestly: any flag other than FLASHW_STOP sets the hint until the window is activated, FLASHW_STOP changes nothing, and uCount and dwTimeout are ignored. The return value is whether the window was active. SetForegroundWindow only raises and activates "as far as the window manager lets it". GetForegroundWindow returns null when another program is in front, which is the case announceEnd relies on.

Tests should pin down:
- FlashWindowEx and SetForegroundWindow return FALSE for an unknown handle.
- GetForegroundWindow matches the handle of the active window.